Today only the engine itself can write the MIDI settings file (the chosen MIDI source name and the learned commands), and only from its own state to its own data directory. Other code needs to write that same file for any given path, source name and set of learned commands, producing exactly the same JSON and replacing the file atomically, without having to run an engine.

Right now EngineCore::SaveMidiSettings builds the JSON inline. It makes a "learned" array of objects with "id", "status", "channel" and "note" from learned_, wraps it in a root object with "source" taken from midiSourceName_, makes dataDirectory_ if needed, and writes the indented document through vemo::core::WriteFileAtomically to settingsFile(dataDirectory_). Any std::exception thrown is caught and printed to std::cerr. Because the serialization is tied to the member fields, nothing else can write the format. I'll pull it out into a free function that takes the target path, the source name and the learned map, and declare it in a shared player-core header so other code can call it. The engine's save then just calls it inside the existing try block, which keeps the stderr reporting. A second writer would otherwise copy the JSON layout and drift from it.

The function can't rely on dataDirectory_, so it creates file.parent_path() instead. That matches the old behaviour only if settingsFile places the file directly in the data directory, which I should confirm. I also need to check how MakeDirectoryIfNeeded handles an empty parent path, for when a bare file name is passed. Building the JSON now happens inside the try as well, which does no harm. A test should write a file through the new function into a fresh nested directory and check that the directory is created. It should also check that the keys and values match what the engine writes, and that LoadMidiSettings reads the file back to the same source and commands.